When the image analysis dock renders a frame that needs a long rebuild by replay, the UI shows nothing about how far along it is. The rebuild also cannot be interrupted when the user picks another frame or closes the trace. It should report its progress and stop promptly in those cases.

Today the widget's render sequence calls into the analysis, which may rebuild a frame by replaying many calls from an earlier frame. During that replay there is no feedback, and the only way out is Abort. Abort reaches the analysis only while `analysing` is set, so a new request, or a trace close that arrives through SIGAbortAnalysis, waits behind the whole rebuild. The analysis side now accepts a progress callback that is asked before each replayed call and cancels the rebuild on false. The widget should install it once, when it creates the analysis, and back it with its own member function. That function writes "rebuilding frame X from frame Y: P %" to the temporal status bar. It refreshes the text only when the frame, the start frame or the percent changes, so the bar is not flooded. It returns false once `pending` is set or `closing` is.

To support that, I need a `closing` flag, set from `sequence` in the SIGAbortAnalysis handler and reset when a sequence starts. I also need to remember the last text and values shown, so the text can be cleared from the status bar when the sequence ends. When total is zero I show 100 percent rather than dividing by zero. An aborted outcome (3) rendered no window, so I skip SIGUpdateScrubbers in that case and let the retry report it. A test should check that a cancelled rebuild leaves the analysis able to produce the correct image on a later pass, probably by comparing it with the command-line analyse output.